The shell builder source carries its own platform-specific process code: it finds the executable's folder, sets environment variables, and reads the command-line arguments, with separate Windows and Linux branches and its own includes. This belongs in the runtime layer, where other components can reuse it. The environment-variable error reported when pointing the webview at its runtime folder is also read from the OS's "last error" afterwards, rather than coming from the call that failed. The shell builder should use shared runtime facilities, with the same behaviour and a failure reason that comes from the failing call.

Today this file defines three helpers. `executable_folder` calls `GetModuleFileNameW` on Windows, doubling a `MAX_PATH` buffer until the result fits or the size reaches 32768, and on Linux reads the `/proc/self/exe` symlink. It returns the parent path, or nothing if that is empty. `set_environment` wraps `_putenv_s` or `setenv` and returns only a bool. `read_process_environment` fills `ProcessEnvironment::arguments` from `__argc`/`__argv` on Windows or by splitting `/proc/self/cmdline` on NUL bytes. None of this is about building the shell. It is process information, and it drags `<windows.h>`, `<fstream>`, `<cstdlib>` and friends into a UI file.

The error path in `point_webview_runtime` has a specific weakness. Because `set_environment` collapses failure to false, the caller rebuilds the reason with `IoError::last_os_error()`. `_putenv_s` returns its error code directly and `setenv` sets errno, so whether `last_os_error` reflects the failure depends on how it reads the OS state. On Windows it is probably the wrong source. Having the setter return `std::expected<void, IoError>` carries the real error from the call that failed. The halt message keeps its current wording.

So I move the logic into a runtime header, `runtime/process_info.hpp`, exposing `executable_folder`, `set_environment_variable` and `command_line_arguments`. I keep `executable_folder`'s optional-path signature so the call site stays unchanged. `read_process_environment` becomes a one-liner that builds `ProcessEnvironment` from `command_line_arguments()`. That assumes `ProcessEnvironment` has `arguments` as its first, aggregate-initialisable member, so I need to check that. I prefer this to leaving the helpers here and just fixing the error, because other runtime code probably wants the same primitives, and the platform branches belong next to the other runtime OS wrappers.

The edge cases must survive the move. The buffer-growth loop has to keep its 32768 cap and its exact-fit check (`length < size`), and an executable path with no parent component has to keep yielding nothing. For the cmdline parsing, a trailing NUL must not produce an empty final argument, and an unreadable file must give an empty list. The new runtime source needs the includes that are leaving this file, and it has to be added to the build. It is also worth checking that nothing else in the project used the old local helpers.

Tests in the runtime layer should pin down a few things. `command_line_arguments` should return the program path first and preserve arguments containing spaces. `executable_folder` should return a non-empty existing directory that contains the running binary. Setting a variable through `set_environment_variable` should make it visible to `getenv`, and an invalid name, such as one containing `=`, should come back as an error rather than succeed silently.